Several card test fixtures each set up the same thing by hand: a token profile with key container 0x08 holding a key pair, code to search for the card's private key, and code to read an attribute with the two-call length-then-value pattern. The copies have drifted. One asserts exactly one key, another quietly takes the first match, and the attribute readers handle failures differently. I want these fixtures to share one setup and one set of lookup helpers so the card-pulled test and its siblings stay consistent and shorter. The tests should check the same things as before.

CardPulled derives from TokenBench and overrides profile() to set keyContainers to {0x08}. ModuleBadArguments, ModuleThreads and CardSign carry the same override word for word. In CardPulled the snapshot of visible objects reads CKA_CLASS, CKA_LABEL and CKA_VALUE for every handle with an inline two-step C_GetAttributeValue. If the length query fails, that field becomes an empty string. The CSR setup then finds private keys by a class template and takes the front handle, or CK_INVALID_HANDLE if there are none. ModuleThreads has its own attribute() helper that EXPECTs success on both calls, and ModuleBadArguments runs a FindObjectsInit/FindObjects/Final sequence by hand.

I'll move the container-0x08 profile into a KeyPairBench fixture and give it two helpers: findOne(session, class), which returns the first object of that class or CK_INVALID_HANDLE, and attributeValue(session, handle, type, rv). KeyPairBench probably derives from TokenBench, so CardPulled's TokenBench::open(1) and CardSign's TokenBench::SetUp() still resolve. I also considered keeping the overrides and adding only the helpers, but the profile is the part duplicated most, and a named bench says what these tests depend on.

The snapshot in CardPulled has an edge case. After the card is pulled, some attributes may fail to read, and the old code tolerated that by storing an empty value. The shared helper has to keep that tolerance when the caller passes an rv pointer: it reports the failure through rv and returns empty bytes instead of raising a test failure. With no rv, as in ModuleThreads, failures should still be flagged the way the old attribute() did. In CardPulled I declare rv once outside the attribute loop and convert the returned bytes into the row string. The snapshot compares sets of rows, so the result stays comparable to before.

For ModuleBadArguments, the old check asserted that exactly one key was found. Asserting the handle is not CK_INVALID_HANDLE checks the same thing, since the old search asked for at most one handle. The tests themselves pin this down: the snapshot before and after a pull should compare as it did, the key lookup should yield a usable handle, and the threaded public-key reads should match.